The app lets the computer fall asleep while long operations run. It also has no way to show desktop notifications on Linux. Long jobs should keep the session awake for as long as they run, and the app should be able to tell the user when something finishes, even when its window is not in focus.

The Platform interface offers volumes, named mutexes, autostart, desktop shortcuts and crash handling, and nothing for sleep or notifications. I'm adding two facilities. The first is a sleep inhibition that lasts as long as a returned object lives, and it comes back as nullptr when the session can't inhibit sleep. The second is a notifier owned by the platform. On Linux, LinuxPlatform::inhibitSleep hands off to a D-Bus inhibitor, and a DBusNotifier member backs notifier().

This file already collects out-of-line defaulted destructors for the abstract interfaces, such as NamedMutex, Autostart and CrashHandler. SleepInhibition and DesktopNotifier need theirs here too, so their vtables get emitted in a single place, and that means including both headers. Test fakes installed through Platform::setInstance() probably need to implement both new pure virtuals. Tests should confirm that a null inhibition is handled, and that releasing the object ends the inhibition.